The checkpoint code reads files directly through POSIX calls and its own EINTR retry loop, so it cannot build where unistd.h is missing, such as Windows. The same file logic is scattered across several sources. The checkpoint hashing should behave as it does now while staying portable.

Today hash_range in the checkpoint code calls pread on the descriptor in sample-sized chunks. It retries by hand with a continue when the call fails with EINTR. A zero result means the text file is shorter than its stored state, and a negative one becomes an error from file_error_message(errno). That is the only reason the file includes unistd.h. A new base/file_io layer is being introduced to collect this kind of call for resume_run and file_byte_source, and its read_at already loops on EINTR internally. So I call read_at with the unsigned offset, drop the cast to off_t and the local retry, and replace the unistd.h include with base/file_io.h.

The result type becomes std::int64_t instead of ssize_t. The checks for n <= 0 and n == 0 keep the same meaning. errno is still valid after a failure because read_at returns as soon as it sees anything other than EINTR. A test should confirm two things. First, hashing a file that was truncated after its checkpoint still reports the shortened-file message. Second, a normal resume produces the same hash as before.